The node-kind table pairs each directory type with its factory function, but nothing in it says which source subdirectory each factory lives in. Readers have to search the tree to find the implementation for a kind. Each entry should point to where its code is.

The kUSRNodeKinds table maps DIR_TYPE_FOLDER, DIR_TYPE_DOCUMENT, DIR_TYPE_PERSON, DIR_TYPE_WEB and DIR_TYPE_ACTION to USRMakeFolderNode, USRMakeDocNode, USRMakePeopleNode, USRMakeWebNode and USRMakeActionNode. The only hint about layout is the people/usrpeoplenode.h include. The subdirectory names don't match the type names, though. Document and web nodes both live under items/, and person nodes live under people/. So guessing from the identifier is unreliable, and a trailing comment on each entry removes the guesswork.

I'm keeping these as comments and not reordering or splitting the includes, because the table's order and contents must stay exactly as they are. kUSRNodeKindCount is derived with sizeof, and lookups probably depend on the entries. I'm aligning the comments so they read as a column. I should still check that the folders/, items/, people/ and actions/ paths match the real tree. No behaviour changes, so the only thing to confirm is that the file still compiles.